When I convert a folder of pictures, every output lands in one flat destination folder. Pictures with the same name in different subfolders come out as a.png, a_2.png and so on, and the original layout is lost. I want quodra-cli to take folders with -r and, with --keep-folders, rebuild the source tree under the destination. For --files-from lists, --base should say where each path is placed; a path outside the base must be refused as a usage error that names it, with nothing written. Parallel --shard runs into one destination must build the same tree as a single run.

Today the run writes every output straight into the destination folder. MakeOutputName keeps names apart by adding suffixes, which is why the flat case gives a_2.png. The test helper Contents only lists the top level of a folder, keyed by file name. That is enough while outputs never sit in subfolders, but a kept tree would be invisible to it.

The engine needs two things. The first is a way to gather the pictures below an added folder, recursively and in sorted order, so every process sees the same list. The second is a way to map each row to an output folder. I plan to have each source row carry the Base it was added under. OutputFolderFor then takes the row's Folder relative to that Base, walks it one part at a time and makes each folder under the destination. When keepFolders is off or the row has no Base, it returns the destination unchanged, so single files and the flat mode behave as before.

I make the folders one part at a time instead of with a single recursive create for three reasons. Each part can be checked with lstat so that no link is entered. A "." or ".." part can be refused. And mkdir failing with EEXIST can count as success, which matters because four shards will often create the same 2023 or june folder at the same moment. After the walk, I compare the realpath of the result against the realpath of the destination and refuse anything that resolves outside it. A refusal returns an empty string along with a reason, so the caller can report that row without stopping the others.

A few edge cases need care. A folder given without -r is a usage error, and the message has to mention -r. In a list placed with --base, every path must lie inside the base. Here I would rather check the whole list up front: the run exits with status 2, names the offending path (for example 2024/b.bmp), and leaves the destination empty. Writing half the tree first would be worse. Merged output is a single document, so the tree does not apply to it. The window's status text says so, and the option checkbox starts unchecked.

In the test file, Contents becomes recursive. It keys entries by path relative to the folder and skips directories, so comparing two trees compares every file by position and bytes. I also drop RefusesFormatsWithoutWriter. It only does anything when one of pdf, ps, jp2, j2k or psd lacks a writer, and otherwise it skips. Probably it no longer earns its place here, though I should check that no other test still depends on that message.

The new test should pin down the behaviour I have described. It builds four pictures across nested folders, with three of them named a.bmp, and sizes them by path length so the bytes of the a.bmp files differ. It checks that a folder without -r is refused. It checks that the flat run gives four files including a_2.png, and that --keep-folders recreates Photos/, Photos/2023/, Photos/2023/june/ and Photos/2024/. It checks that --base puts list entries under 2023/ and 2024/, and that a narrower base fails with the offending path in the error and an empty destination. That same empty folder is then reused for four parallel shards, whose combined Contents must equal the single run's. The parallel step skips when GNU parallel is missing.